Faces that use relative (negative) indices, such as "f -3 -2 -1", are rejected today with an error saying relative indices are not supported. Many OBJ exporters write them, so those files cannot be converted at all. A relative index -k should name the k-th last position, texture coordinate or normal defined before the face's line. A face that reaches back before the first entry should fail with a clear message. Conversion must give the same bytes as the absolute-index equivalent of the same file. That includes streaming conversion, where the text is read in two halves.

RecordIndex turns an OBJ field into a 0-based slot. It leaves a 0 field absent, maps a positive n to n - 1, and fails on any negative field with "relative (negative) indices are not supported". The fast path, ReadPlainCorner, never sees negatives. It passes the token straight to ParseShortDigits, gets nullptr on a '-' sign, and leaves the token to ReadCorner. So only the general path reports the failure. The cause is plain: nothing ever resolves -k against the entries seen so far.

Resolution itself is simple. When a face is read, ListOf(*parser.model, kind).size() is the number of entries of that kind before the line, so -k becomes size - k. If k exceeds that count, I want a real message: "no positions precede it", "only 1 position precedes it", or "only N positions precede it". Plural already builds "N positions", but it sits further down near CheckIndexRanges, so I'll move it above the new helper. The resolved index then goes through the same largest-index bookkeeping as an absolute one. That keeps the later range checks working unchanged.

The hard case is the split reading in ReadInHalves. The later parser starts mid-text with its own empty model, so it has no idea how many entries precede it. Resolving against the wrong count would silently give wrong geometry. I could carry offsets across the join and fix indices up in AppendLaterPart. But a relative index in the later half depends on the entries in the first half, which aren't known until that half finishes, and the later model would hold unresolvable slots in the meantime. It is simpler to mark the later parser midText. At the first relative field it sets stoppedAtRelativeIndex and stops without an error. When the halves join, the first parser just reads the rest again from the split point, with the right counts. Files without relative indices keep the parallel speedup; files with them fall back to one pass. That costs only speed, never correctness.

The stop must not look like an error, so I need a ParsingStopped predicate that covers both error and stoppedAtRelativeIndex. The ParseObjText loop and ReadText both use it instead of testing parser.error. ReadInHalves checks the flag after the later read succeeds and before AppendLaterPart. Only then does it rerun ReadText on a fresh PositionedSource at split. The header comment on ParseObjText has to say it stops at ParsingStopped.

On the fast path, teaching ReadPlainCorner one leading '-' keeps the common "-1/-1/-1" style cheap. A lone '-' or "--" still fails in ParseShortDigits and falls back to ReadCorner. Plus signs and other oddities still go there too. The fields are int64, so a negative value is -value. A field like "-0" comes out as 0 and is treated as absent, just as ReadCorner presumably treats it; that probably needs a look. The limit -k > preceding, tested with an unsigned cast of -field, leaves -preceding as the first entry and rejects anything further back.

Tests should pin down equivalence. I'll generate a random model written once with absolute indices and once with a random mix of relative fields, then check that the relative one converts to the same bytes by reference and by streaming at several size hints. A split-anywhere case with "f -3 -2 -1" just after a long comment makes sure the later half's relative face counts back across the split. The face after it, "f 1 -1 2", mixes absolute and relative fields in one face.